Every interpreter step pays for counting against the step limit, and that check sits on the hottest path of execution. Make the per-step cost smaller while keeping what a limit means: abort at exactly the limit, no limit when it is zero, and mid-run changes still count steps already taken.

Today countStep increments steps and compares it with stepLimit, so each step loads two fields. A limit of zero means "none" only because the counter would have to wrap before it equals zero again. run() resets steps to 0, and TPoorPascal::setStepLimit writes stepLimit directly. A change mid-run works because the counter and the limit stay independent. I want a single countdown, stepsLeft, so a step is one decrement and a test against zero. run() starts it at stepLimit. A zero limit then wraps on the first decrement and needs 2^64 steps to reach zero, which keeps "no limit" without a separate branch.

The catch is a limit changed while running. Assigning stepLimit alone would no longer take effect, so I add Machine::setStepLimit, which shifts stepsLeft by the difference between the new and old limit. This keeps the steps already taken counted, in wrapping arithmetic. The public setter has to call it. With steps gone, I still need to check that nothing else reads that field. Tests should pin down several cases: an abort after exactly N steps, no abort with a zero limit, a limit raised or lowered mid-run that counts the earlier steps, and a limit set before run.